The Python `blocks` attribute of a cycle generator currently builds the cycle's whole walk, both its node and edge arrays, and only then copies the block ids of the nodes into a list. For large bases this makes every read allocate and fill arrays that are thrown away at once, and the edges are never used. The attribute should build its list straight from the basis, return the same block ids in the same order, and still report a Python error cleanly when an element cannot be created.

Today `build_cycle` climbs from the back edge's source and target to their common ancestor and counts `up_s` and `up_t` as it goes. Only after that does it size and fill `nodes` and `edges`. The binding's `generator_blocks` goes through `walk_of`, so it pays for both vectors only to read `nodes`. To fill a Python list directly, I need the walk's size up front and a way to write each node to its position. So I am splitting the measuring climb out of `build_cycle` into `walk_shape`, which returns a `WalkShape` with `up_s`, `up_t` and `node_count()`. I am also adding a header template `put_walk_nodes` that hands `put(position, node)` to the caller. The caller can stop early by returning false.

In `walk_shape` I do not count steps during the climb. Once the climb meets the ancestor, each side is the difference between its endpoint's depth and the ancestor's depth. This assumes `depth` grows by exactly one per `step_up(...).parent` step, which I should confirm holds for every forest node. `build_cycle` then reads its two sizes from the shape, so there is a single place that works them out.

The put order follows the walk's layout. Source side is front to back, target side back to front, and the closing node `cycle.first` goes at position `up_s + up_t + 1`. In the binding, a failed `from_u64` returns false and the partly filled list is dropped through `Ref`. I still need to check that `Ref` decrefs a list holding NULL slots without trouble. A test should compare `blocks` with the ids taken from `build_cycle`'s nodes. It should cover cycles where one side is zero, such as a self-loop or the target being the ancestor, and cycles with unequal depths.